The machine link only manages the command connection. The machine also has a separate data connection, and nothing starts it or drops it alongside the command one. Starting the network should bring up both connections, and closing the network should drop both and report each as down. Separately, the serial console holds back the last few bytes of a burst, often the prompt, until more data arrives. Those bytes should show up promptly.

Right now StartNetwork hands the params to m_CommandChannel and restarts only that channel, and CloseNetwork closes only that connection. I'm adding a CDataChannel member next to it, with a DataChannel() accessor so tests and callers can hook its state callback. StartNetwork will give it the same params and do a Stop/Start on it before the command channel. CloseNetwork will close both. The header comments need updating to match. The test fixture needs a data server whose port goes into params.dataPort. A test should check three things: both channels connect after StartNetwork, CloseNetwork reports the data link down, and it comes back. The state callbacks can still fire from channel threads while a failed test unwinds, so the log should live behind a shared_ptr rather than a stack capture.

The serial reader asks for kSerialGroup bytes. Anything short of a full group is treated as nothing, and the thread sleeps 1ms and tries again. The ring is always filled with whole groups, so a trailing prompt sits unread until more input arrives. I'll count quiet 1ms polls. Once the count reaches kShortBurstWaitMs, the reader tries descending smaller read sizes, starting at kSerialGroup − 1, until one returns data. It then puts exactly n bytes into the ring and resets the counter. I'm deliberately not accepting short reads straight away, because that would split normal bursts into fragments. The edge cases are n staying 0 across every size, which still counts as quiet, and a full group resetting the count as usual.